The PDAT utility's search by modification time reads the typed date and time with its own rules. The job control reads dates differently, so a date/time an operator can use in one place may be refused or read differently in the other. The two should read dates the same way, while still refusing anything that cannot be read: impossible days, hour 24, empty fields, and text trailing after the time.

Today ToUnixTime splits each field with a small sscanf helper, read_fields, using '/' for the date and ':' for the time. It range-checks month, day, hour, minute and second, fills a std::tm with tm_isdst = -1 and calls mktime. It rejects the result when mktime fails or when normalisation changed tm_mday, which is how 2026/02/31 gets caught. This is a second date reader beside the one the job control already has, quill::job::ParseDateTime, and the two can disagree on what counts as a valid text.

Rather than keep tuning the local parser to match, I will hand the work to ParseDateTime by joining date and time with a single space, then drop read_fields. Joining with a space needs guards. A space inside either field could shift text across the join, so I refuse a date or time that contains one. An empty time would leave "date " for the parser, which might read as a bare date, so I refuse that as well. I still need to check that ParseDateTime itself refuses 2026/02/31 and 24:00:00 and reads local time the way mktime did. Its result is cast to int64_t. The header comment should say the date is read as the job control reads it.

The test should keep the exact values: 1970/01/01 09:00:00 giving 0 under the test's time zone, and 2026/12/14 23:59:59. Its list of refused inputs should cover 02/31, hour 24, an empty date, an empty time and "12:00:00 x". The old "2026-12-14" and "1:2" cases come off that list, since they are now judged by the job control's reader and not by this function.